The amount and quantity fields on loaded records, such as a document's gross amount, are no longer plain doubles. The tests that check them with double comparisons no longer build cleanly or compare reliably. The tests should go on checking the same numeric values, like 120, against the new field type.

In this test file, two checks read the gross amount straight off a loaded ZavevozSatz. GedrucktUndGemailtInSpeicherUndZeile uses EXPECT_DOUBLE_EQ against 120, and VersandinfoNurDieseSpalte uses EXPECT_EQ against 120. The record's numeric fields, bruttobetrag and probably nettobetrag, menge and others, now hold a stored-number wrapper rather than a double. EXPECT_DOUBLE_EQ needs real doubles, and EXPECT_EQ against an int literal depends on whatever comparison the wrapper offers. I don't want to lean on implicit conversions or on a comparison operator I haven't checked. So I extract the value explicitly with ZahlVon at each call site, and the assertions keep their meaning and their expected numbers.

The same wrapping is needed in most places where tests read these fields. That covers menge, nettobetrag, ek, gewicht, rabatt, and the results of Positionsbetrag, Bruttopositionsbetrag and Kundenumsatz across the other test files. Where gtest has to print the wrapped type itself, those files probably need the support header for output. Here I compare only the extracted numbers, so each test should still pin down exactly the amount it did before: 120 in both cases.